Reading the tags of a large music library is slower than it needs to be. For every file the tag reader separately asks for the file's length, and it seeks before each read of the tag body and of the trailing 128-byte ID3v1 block. Reading tags should take fewer system calls per file and give exactly the same results, including for empty and very short files.

The file wrapper already calls fstat when it opens a file, in KeepRegularFile, to refuse anything that is not a regular file. It then discards the size. Later the tag reader calls Length() for the empty-file check and for bounding the ID3v2 tag, which probably costs another system call. Each Id3v2TagBytes::Fill and the ID3v1 read also Seek and then Read, two calls where one positional read would do. I will keep the st_size that fstat already returns and store it in File. I will not make Length() return a cached value, because Length() has to stay truthful for writers. Instead the stored size gets its own accessor, documented as valid only for a reader that knows the file does not change. I will also add ReadAt, which reads from an offset without moving the position. Like Read, it returns fewer bytes only at the end of the file, so it must retry short reads.

All three open paths have to pass the length through, and the move constructor and move assignment must carry it. A file shorter than 128 bytes used to fail through the backward seek. Now it has to return kMp3FileException directly, which is probably the result the throw produced. Tests should check the empty-file and too-short results, a file under 128 bytes, that ReadAt leaves the position unchanged and returns short at the end, and that a moved File keeps its length.